Several writers are still excused from the crash-at-every-write harness: the team file's text save and body staging, the scouting log and the scouting department's settings save, the adoption of a new team's fixture list, and the fixture-list building that the Scouting Dept form and the fixture tree do. The excuses say no row reaches them, but real use does: File > New when the fixture file is missing and a template is taken, and opening the Scouting Dept on a team whose list was lost. These writes should be tested like every other write, not waved through.

The row table pairs each scenario with the functions it claims to cover and the file sets whose state is checked after a simulated crash. Next to it sits a list of functions excused from coverage, each with a reason. Two reasons there are now stale. One says that DataTextSave, DataTextStageBody, ScoutingLog::SaveWhenChanged and the two ScoutSaveSettings functions write only what changed and that no row changes it yet. The other says that DataAdoptNewTeamFile, frmScoutingDept::FillFixtures and FillFixtureTree write only when they have to build a fixture list. I want to delete both reasons and their entries, which means the table needs rows that drive those paths to a real write.

The cheapest fix is DataTextStageBody. The Press tab switch row already saves through PressOrders' SaveRoller, and that save probably stages the team file's body. I'll add it to that row's covers rather than build a new scenario, and check that the harness really records the call there.

For DataAdoptNewTeamFile I'll take the File > New row and let it run into the fixture template. The existing row's setup, act and reopen lambdas go into named locals (newTeam, pressFileNew, reopenNewTeam). Then the old row and a new row can share them instead of repeating the frmNewTeam dialog handling. The new row's setup calls newTeam and queues three message boxes in order, each answered vbYes: "UNABLE TO LOCATE FIXTURE FILE", "FIXTURE TEMPLATE LOCATED", "MATCH ORDERS WILL BE CLEARED". The order matters, because the modal queue answers prompts in sequence. Its sets are Files/CITY.Vyd and Files/CITY.Fxt, each as its own group, since the team file and the list are written at different points. The new row's lambda captures newTeam by value. That is fine, because newTeam is a capture-free lambda and copying it costs nothing.

The Scouting Dept row covers the rest. Its setup opens the team, deletes the fixture file, and appends a small [TeamList] section with CRLF line endings to the team file so the scout dialog has a team to choose. Then it reopens the team through mnuFileOpen_Click and selects Tab1. I expect the reopen not to build the list yet, which leaves it for the department form to build, but I need to confirm that. If the reopen already builds the list, FillFixtures would never write and the row would cover nothing. Its act queues the same three fixture prompts, then the frmScoutingDept dialog (click cmdNew), then frmScout. In frmScout it picks index 0 in cboTeam and cboSession, enters a spend of 25 and a note, and clicks OK. Finally it calls cmdScoutingDept_Click. The sets are kTeamAndList and kAux, and Reopen does the check.

The inSteps text for each row has to state the expected order of writes. For the new File > New row: the file as created, then the list as it is taken on, then the Squad tab's save. For the scouting row: the list built as the department opens, then the scouting log as it closes. A crash at any step must leave files that reopen cleanly and match either the state before that step or the state after it.

The test has to pin down three things. Every function removed from the excuse list must appear in some row's covers and must actually be reached. Each message box and dialog must be consumed by the modal queue in the order given. The appended TeamList must make index 0 a valid choice in cboTeam. If the queue is left with unused entries or runs short, that should fail loudly rather than pass silently.